Several source files, this test fake among them, have lines that run past the project's column limit, and short one-line functions are laid out inconsistently. A formatter check would flag them. The code should be reformatted to match the project's style settings, with no change in behaviour, so that later changes show only real edits and the style check passes.

This is a pure formatting pass. In this test double, `driver_route_ahead` fills each route entry with the driver, the matching entry of `route_edges` or -1 once past its size, and two more -1 values, all on one long line. `dock_deactivate` erases every dock whose edge matches, using a one-line body. Both lines are too long for the limit the formatter enforces. I break the brace initializer after its opening brace and give `dock_deactivate` a full block body. The expressions, the casts, and the `erase_if` predicate stay exactly as they are.

The same style applies across the project, so other files get matching treatment. Long conditions and initializers wrap. Short function bodies that fit are joined onto one line. Switch case labels each go on their own line. The template header sits on one line with its class. Nothing semantic changes, so no new test is needed. The existing tests that use this fake should pass unchanged and the formatter check should come back clean.